When a corner is followed some distance from the clicked point, a corner is rejected as short unless each arm is at least as long as that whole distance. That threshold is too strict and throws out genuine corners whose arms are fairly short. Arms only need to be reasonably long compared with that distance.

In FitCorner, each arm's length (far minus near along its fitted line) is checked against std::max(kMinArm, within < reach ? within : 0.0). When the corner may lie within `within` of the point and that is under `reach`, every arm must be at least `within` long, or the fit is marked Why::Short. The check exists to keep a small nearby feature from being read in place of the intended corner. Requiring the full distance is harsher than that purpose needs. I will scale `within` by a named share, kArmWithinShare = 0.5, and put a comment on why the check exists. The kMinArm floor and the case where `within` is not below `reach` stay as they are.

This changes what one trust test relied on. AFarClearerCornerBesideAFaintOneIsTheOneRead spoiled the block's corner by cutting its upper edge short, so the shadow's corner was probably refused partly through this check. That spoiled case may no longer be refused. The test should instead spoil the corner by bending the upper edge away from a straight line some distance out, expect no corner to be read, and pin why to Why::Bends. The clean drawing must still read 120 degrees.